When a controller's round-trip estimate is large, or it has backed off a long way, a single retransmission wait can take up most or all of the stack's maximum total retransmission time. A request can then be given up after being sent only once or twice. Every wait, the first and each later one, should stay within a fixed share of the total time, so that a request is always sent again several times before it is abandoned. Shorter waits from the estimator should stay as they are.

Today znMegacoEntityGetFirstRetransTimeout takes its wait from the entity's estimator, and znMegacoEntityGetNextRetransTimeout backs off from there. The limit they probably observe is the maximum retransmission timeout, but nothing ties that setting to the maximum total retransmission time. A stack configured with a 30 s maximum timeout and a 15 s total, or with a 20 s initial estimate and a 10 s total, can spend its whole budget in one wait. Lowering the maximum timeout would not help, because both values are user settings that can be set independently. So I bound each wait by the total divided by a constant of 4, which I name ZN_MEGACO_SENDS_WITHIN_TOTAL and document in the header next to the first-timeout function.

Below the cap, the estimator's value has to pass through unchanged. With srtt 2 ms and rttvar 1 ms the test expects 17 ms. A large srtt, or a large rttvar on its own, must each clamp to 3750 ms when the total is 15 s. After the first wait, every next timeout through the backoff must also stay at or under that cap. One more test sets up a controller that never answers, with an estimate longer than the total time, and checks that the request is still sent again several times before it is given up.